The tooltip tests cover the context's looks painting their background and border, but two behaviours have no coverage. With the rich-text look, the tip should show formatted RTF, not the raw source with its control words, and it should draw the text in the colour set on the context. With the standard and balloon styles, the context should hand the work to the ordinary common-controls tooltip, balloon-styled only for the balloon look, and it should keep exactly one tool registered at a time. Regressions here would go unnoticed, so tests should pin both behaviours down.

The tooltip fixture already has an owner window (m_owner, a ToolOwner whose m_text supplies the tip text), an At helper that builds mouse messages, and DibCanvas for reading pixels. CTKPToolTipContext takes a style, a text colour and TrackToolTip calls, and GetToolTip returns the window it made. Nothing yet checks what the rich-text style does with its text, or what kind of window the standard and balloon styles produce.

For rich text, the clearest observable effect is size. I show the same RTF string twice, once with stylePlain and once with styleRichText, and compare the two tip widths. The string is a short document with a bold group. The plain tip has to lay out every backslash and control word, so if the RTF is really parsed, the rich tip comes out narrower. Width alone could pass for the wrong reason, so I also render the rich tip into a canvas through WM_PRINTCLIENT. I set the text colour to pure blue and count pixels that are clearly blue and low in red. That shows the text was drawn, and drawn in the configured colour, not the control's default.

To get a tip on screen, I put the shared steps in a helper. It builds a context and moves the real cursor to the tool point, because the tip probably positions itself from the cursor. It feeds the mouse-move through TrackToolTip, then activates the CTKPToolTipContextToolTip and relays the move. It then pumps messages with testsupport::PumpUntil until GetShownTool is non-null, with a 3000 ms limit. Showing is timer-driven, so polling with a bound is better than a fixed sleep. Whenever the cast fails or the tool never shows, the helper returns a zero size, and the test's ASSERT_GT on both widths turns that into a clear failure rather than a meaningless comparison.

For the standard and balloon styles, I don't look at pixels. I ask the system what the window is. The class name should match TOOLTIPS_CLASSW; I compare with _wcsicmp because class names are case-insensitive. The TTS_BALLOON bit should be set only for styleBalloon. One loop over both styles keeps the two cases next to each other.

The tool count catches a lifecycle mistake that leaks quietly. After the first move over the owner, TTM_GETTOOLCOUNT should be 1. After a move to a second point (60, 10), it should still be 1, so the previous tool is removed when the next one comes, not added to. Then I move to a point pushed 100 pixels further down, which should be outside any tool. The count should drop to 0, meaning the context removes its tool when nothing is under the cursor. I adjust outside.pt.y directly because the tracking probably reads the screen point from the message.

Each new test goes in its own anonymous namespace after the existing one, so file-local helpers don't clash with other tests. The rich-text helper depends on a real, visible window and cursor position, so it can be sensitive to the desktop session. Comparing the two widths, rather than checking against fixed pixel counts, keeps it independent of font metrics. The blue check uses loose thresholds so anti-aliasing does not make it fragile.